The tests that free a skinned form from inside its own callbacks do not cover the animated paths. A form can be destroyed while it fades in on show or out on hide. It can also be destroyed while it repaints during a skin-change transition, and that includes its OnPaint handler, a child's paint and the after-animation notification. A crash or stale access in any of these would go unnoticed. The suite should add these cases next to the existing repaint cases, so that freeing the form at any point of an animation is known to be handled.

The parameterised FreedInsideForm suite runs a table of rows. Each row has a setup lambda that arranges for a FreeCase to call Free() at some moment and a trigger lambda that causes that moment. Today the rows cover close, mouse and repaint paths, including "a child's paint in a repaint". The fixture already shortens the FormShow and FormHide animation times to 20 so that their code paths run without waiting for frames. Nothing in the table drives a form through a show animation, a hide animation or a skin change. Those are exactly the places where the form's picture is captured, its own painting and its children's run into that capture, and the application is told when the animation ends. A form freed there is untested.

I want new rows that reuse the existing machinery. For a show, the setup hides the form first and then arms either AddChildren, OnPaint via AsNotify, or the provider's OnAfterAnimation. The trigger calls Form->Show(). The after-animation callback needs its own handler, so I add an AnimationEnd(TvlAnimEvent) member that just calls Free(), matching the style of Close, Mouse and MouseMove. I bind it with TvlAfterAnimation::Bind.

The hide case differs. The animation end probably arrives asynchronously, so the trigger calls Form->Hide() and then pumps until C.Done, with a 2s bound, so the callback actually gets a chance to fire before the row is judged. The OnAfterAnimation show row and the hide row bind through C.P, and the show rows are marked ProviderOnly like their repaint siblings. The hide row is left without that flag. Whether it should carry it still needs a look.

For the skin change I need a trigger that makes every skinned form fade to a new look. The simplest lever is the default manager's hue: a static ChangeHue() reads HueOffset() and sets it 40 higher. The two skin-change rows, a child's paint and OnPaint, are not marked ProviderOnly. That fits, since the change comes from the manager and not from a provider, though I should confirm that these rows really behave the same with and without a provider. The fixture must also shorten SkinChanging->Time to 20, as it does for show and hide, or the transition would slow the suite.

The tests should pin down that each row's Free() really happens inside the animated path. They should also show that after it nothing touches the dead form: no crash, and Done set. Edge cases matter here. The hide path must wait for its callback rather than end early, and a hue change affects all forms, so the shared manager state carries over between rows. That is probably acceptable because the offset only needs to differ, not to have a particular value.